The window hub has become a back door into the year view's internals. Other windows borrow the year view's raw key handlers, and the today strip's too, to get its shortcuts. The reference date and the day on the day sheet live in a global shared state that anyone can write. The month view is asked for a month with a 0-based index and a -1, -1 "as it was" code. I want each window to keep its own state and the hub to offer plain questions and actions instead, so the shared keys behave the same everywhere and cannot drift apart.

Today the hub has three entries, Form1_KeyPress, Form_KeyUp and Annee_KeyPress, that hand raw key codes to the year view. It also has Form7_KeyDown for the today strip, and a free function, HandKeyDownToTodayStrip, that other windows call on their key-downs. A window that wants Esc, F1, F3 or Space to work therefore forwards its keys into another window's handler and inherits whatever that handler does. That includes Page Up and Page Down, which only make sense in the year view. The reference day and the shown day sit in Shared() as RefDay and ShownDay. The year view reads RefDay in dayToOpen, and the day sheet reads and writes ShownDay everywhere it navigates.

I mean to keep the meaning of a shared key in one place, a SharedKeyOf mapping, and have each window act on it itself. The hub loses the key-forwarding entries and HandKeyDownToTodayStrip. What a forwarded key used to reach becomes a direct entry. Esc becomes a Quit entry, and OpenFirstNames and OpenYearStatistics stay, with their F3 and F6 comments dropped because the keys no longer define them. In Form1, Form_KeyUp first switches on the shared key and returns. Only after that does it look at Page Up and Page Down, so those stay the year view's own.

The state moves to its owners. Form1 keeps m_referenceDay and connects ReferenceDay and SetReferenceDay. Form3 keeps m_shownDay and answers ShownDay through the lazy window's ifMade. Before the sheet exists, ShownDay answers 0, which matches the hub's rule that an unconnected entry answers 0. Making ShownDay create the sheet just to answer would be wrong. At the same time the day sheet's global LazyWindow goes away: ConnectDaySheet takes the holder's LazyWindow by reference. The header's comment has to say that lazy windows are connected at start-up by the object that holds them (app/program_windows.h) and are owned by it, not by the main window.

Mois_Display(ac, mth) with mth 0..11 and -1, -1 as "as it was" becomes ShowMonth with an optional YearMonth. No value means the month the view showed last, or the shown year's January at first. That is why <optional> is needed. I still have to check that YearMonth and DayNumber reach this header through what it already includes. Callers change their numbering. Affmois_Click adds 1 to its index, and the F4 path passes day.month as it is instead of subtracting 1. Any caller that passed -1, -1 now passes nothing. Form3 and the other windows need a look for leftover Mois_Display calls and for an off-by-one in the conversion.

Every window that forwarded keys through the removed entries or called HandKeyDownToTodayStrip must now use SharedKeyOf and the hub entries directly. I will search for those names across the project. Shared().RefDay and Shared().ShownDay must go everywhere, including the reference-date exchange on the sheet, which now goes through SetReferenceDay.

In the tests, the day sheet fixture stops resetting Shared(). It stubs ReferenceDay and SetReferenceDay with a local referenceDay, and reads shown() from sheet.shownDay(). The reference exchange test should pin down that clicking Ref3 shows the old reference and stores the previous shown day through SetReferenceDay. The typing-difference cases measure from that stubbed reference. I would also add tests for three things: ShownDay answers 0 before the sheet is made; ShowMonth with no month falls back to the last shown month; and Page Up and Page Down do nothing outside the year view.